Writing a grey BMP from a 24-bit picture takes more steps than it should. The header is built separately, the pixel data goes into a second buffer, and the file is written in three pieces. Only 8-bit rows can be encoded into one in-memory file. Picking the first byte of each 3-byte pixel also costs one byte load per pixel. I want a single in-memory file built from 1-, 3- or 4-byte-per-pixel rows and written with one write call, and a faster 3-byte gather. The output bytes must stay exactly as they are today.

Today `EncodeGreyBmp` sizes the output vector to header plus `GreyRowSize(width) * height`, fills the header and calls `PackGreyRows` with a hard-coded 1 byte per pixel. The Windows `WriteGreyBmp` cannot use it, because its locked pixels are 3 bytes wide. It builds the header into a stack array and resizes a separate block inside a try. It packs with bpp 3 and then issues three `WriteAll` calls: 14 header bytes, the rest of the header, and the block. The benchmark does the same with two `fwrite`s. Inside `PackGreyRows`, the bpp 3 branch is a plain loop doing `dst[x] = src[3 * x]`.

I'll generalise the encoder rather than duplicate it. A new entry point takes `bytesPerPixel` and passes it through to `PackGreyRows`. It accepts only 1, 3 or 4 and returns false otherwise, so a caller can't reach the generic strided branch with a width nobody meant. `EncodeGreyBmp` becomes a thin wrapper that passes 1, so its callers and its output don't move. The Windows writer then locks the pixels, encodes straight into `file` inside the existing bad_alloc guard and writes once. Its own `GreyBmpSizeOk` check stays, and the encoder checks again, which is harmless. The benchmark should follow the writer so it measures the same path.

For the gather, I'll read 24 source bytes as three 64-bit words and assemble eight output bytes with shifts and masks, then store them with one 8-byte write. `memcpy` keeps this free of alignment and aliasing trouble, and compilers turn it into plain loads. The byte offsets are 0, 3 and 6 in the first word, 1, 4 and 7 in the second, and 2 and 5 in the third. That layout only holds on little-endian targets, so the fast loop sits behind a `__BYTE_ORDER__` check and everything else falls through to the scalar loop. A SIMD shuffle would be faster still, but it brings per-platform intrinsics, and this stays portable.

On bounds, the fast loop runs only while `x + 8 <= width`, so its last read ends at byte `3 * width` of the row and never touches the row padding or the next row. Widths below 8, and any tail, go through the scalar loop. Stride handling stays in `PackGreyRows` and is not changed. One difference in the writer: the bitmap now stays locked while the file buffer is allocated. The unlock on leaving the try is probably fine, but it needs a look if allocation throws while locked.

Tests should compare the gather with the scalar reference for every width from 0 up to a few multiples of 8 plus remainders, with distinct byte values so a wrong shift shows up. They should check that a 3-byte encode gives the same bytes as a 1-byte encode of the extracted first channel, that bpp 2 and 5 are rejected, and that `EncodeGreyBmp` output is unchanged.